Today the player can write saves into the game's own folder when it is writable, so saves end up in two possible places. It also makes the per-game data folder as soon as the path is worked out, even for a game that never starts. If that folder cannot be made, the problem passes silently. A second instance, or a lock file that cannot be taken, ends the run with no word of why, and headless runs block each other. Wanted: saves always in the data folder, nothing left behind by a game that fails to start, a clear error when the data folder is unusable, and a clear message about the lock.

At present, `RunStartup` sets `st.saveDirectory` through `ChooseSaveDirectory`. That function prefers `GAME_DIR/save` (or `./save` when the game folder is empty) if the folder exists and is writable, or, when it does not exist, if the game folder itself is writable. Otherwise it falls back to `save` under the data folder, and either way it calls `MakeDirectories`. So a writable install gets saves mixed into the game files, and a read-only one silently uses another place. Separately, `ResolveDataDirectory` creates the data folder when it resolves the path and returns an empty string if it cannot. That means a failure shows up later only as an empty `dataDirectory`, with nothing told to the user. A game that never gets past startup still leaves a folder under the XDG data home.

I want saves in exactly one place, so `st.saveDirectory` becomes simply `JoinPath(e.dataDirectory, "save")`, and the save system is left to make that folder. `ResolveDataDirectory` goes back to only computing the path. Making the folder moves into `ProcessEntry`, on the branch where `RunStartup` has returned false and the frame loop is about to run. If making or writing the folder fails there, I print an error naming the folder and pointing at `--data-dir`, and return status 1. Losing saves, logs and caches without notice is worse than refusing to play. I could have kept creation in `ResolveDataDirectory` and only reported its failure, but that still leaves folders behind for games that end during startup. An empty `dataDirectory` is treated as a test engine and passes.

The lock handling currently treats anything but `LockResult::Acquired` as "end quietly with 0". I split it up. `HeldElsewhere` prints that another kove is running and returns 0. `Error` prints the lock path, says it is playing anyway, and continues, because the lock only keeps a second window away. In the caller, `RunGame` should leave `lockPath` empty for headless runs, so tests and batch jobs never stop each other. The `EntryOptions` comment should say that an empty path means no lock.

There are edge cases to watch. With an empty `dataDirectory`, `JoinPath("", "save")` probably gives a relative `save`. Whether the save system handles that sensibly in test engines still needs a look. Any other caller that relied on `ResolveDataDirectory` returning empty on failure, or on the folder already existing, also needs checking. The header comment for `ResolveDataDirectory` has to stop promising that the folder is created, and should drop "settings" from what lives there.

In the OS test, `ResolveDataDirectory` should return the given path, and the XDG-derived path, without creating either one. The check that expected an empty string for an unmakeable path goes away. Beyond that, tests should pin several things. An unwritable data folder gives status 1 and makes nothing when startup ends early. The save path always sits under the data folder. A lock `Error` still lets the game run, while `HeldElsewhere` ends it with 0.